The SPC code decodes the device descriptor and the configuration descriptor from a reply with its own byte-by-byte field copies. The shared device code already decodes the same two layouts. Having two copies means they can drift apart, and a fix made in one place will not reach the other. I want the SPC parsing to use the common descriptor decoding. Its behaviour must stay as it is today: a reply that is long enough is accepted, and the length and type bytes in the descriptor are not checked.

Right now ParseSpcDeviceDescriptor rejects any reply shorter than kSpcDeviceDescriptorSize. Otherwise it fills a USB_DEVICE_DESCRIPTOR field by field, reading the 16-bit values with Word. ParseSpcConfiguration works the same way with a minimum of 9 bytes. Both copy bLength and bDescriptorType unchanged and never judge them. The device module has ParseDeviceDescriptor and ParseConfigurationDescriptor, which decode the same fields. However, they also require data[0] to be at least 18 or 9 and the type byte to match. Calling those directly is the obvious route, but it would change what SPC accepts. Any reply whose header does not pass those checks would start coming back as nullopt.

So I am splitting the device parsers in two. ReadDeviceDescriptorLayout and ReadConfigurationLayout check only that enough bytes arrived, 18 and 9, and then decode. The existing Parse functions keep their header checks and then call the read functions, so their behaviour does not change. The SPC functions become thin calls to the read functions. kSpcDeviceDescriptorSize has no meaning of its own anymore, because the shared function hard-codes 18. A static_assert that it equals 18 makes any disagreement show up at compile time instead of as a silent difference. Once this is done, Word and possibly that constant may no longer be used in this file. They are still needed by the interface and functional parsing, which probably reads Word too, so I need to check that before removing anything.

Tests should pin down a few cases. A 17-byte device reply and an 8-byte configuration reply still return nullopt. An exact-length reply decodes every field, including the little-endian words such as idVendor and wTotalLength. A reply with a bogus bLength or bDescriptorType is still accepted by the SPC path, while the Parse functions still reject it.